Throughout the tests, every place that needs the plain value of a choice parameter such as OutputTarget, Venue, Microphone or FeedbackNotch writes `(float) toIndex (...)` by hand. It is noisy, it is repeated everywhere, and it hides the intent. Each test should ask for "the plain parameter value of this choice" in one readable way, and stay correct if that mapping ever changes.

Right now the DeferredParameterWrites test casts the enum index to float in three places. It does this once to seed the output target as custom through setPlain, and twice for the youTube value: once in a deferred write and once in the EXPECT_EQ on the raw parameter. The same idiom repeats in the calibration, measurement, loudness-metering, venue-listener and catalogue tests. The catalogue's `chc` helper also uses it to build default values. The idea that "a choice parameter's plain value is its index as a float" lives in dozens of casts instead of one spot.

I'll route all of these through a single `plainValueOf` helper for choice enums. Updating `toIndex` itself is not an option, because it probably serves non-parameter uses that want an integer. The helper has to return float, so the EXPECT_EQ comparisons against `raw (...)` keep their exact float equality. The measurement test's normalised value still divides by `numChoices<OutputTarget> - 1`, so it becomes `plainValueOf (...) / ...`. The tests themselves should keep pinning the same numbers: the raw value equals the youTube index after the write, and no tree or parameter callbacks fire before the flush.